The settings-file fuzz target is slow. For every input whose names are all good, it saves the settings to a file and loads them back. That file lives under TMPDIR, or /tmp if TMPDIR is unset, and on most machines this is a real disk. The save syncs to disk, and that sync costs more than all the rest of the work for the input. I want the target to run much faster wherever a memory-backed folder is available, and to behave as it does today everywhere else.

At the moment LLVMFuzzerInitialize builds settingsPath from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. It then adds "/fuzz_settings-", the process id and ".ini". The fsync in the save path is the dominant cost per input, and on a disk-backed folder it really reaches the device. A tmpfs folder makes that sync close to free. I don't want to change the save code itself, because the sync is part of what is being exercised. Making the user point TMPDIR at /dev/shm by hand is easy to forget.

So I'll pull the choice of folder out into a small helper. It uses /dev/shm only if stat succeeds, the path is a directory, and access reports it writable. Otherwise it keeps the old TMPDIR-then-/tmp order. Checking writability matters because in some containers /dev/shm exists but is read-only, or is not a directory. The pid suffix stays, so parallel fuzzing jobs still write separate files. The file is only used within a run, so where it lives changes nothing about the results. The header comment needs to mention stat, and <sys/stat.h> has to be included. To test this, I'll check that the path lands in /dev/shm when it is usable. I'll also check that it falls back to TMPDIR and then /tmp when it isn't, and that the load, save and reload checks still agree.